The minimal test archive the show starts on carries demo.xml, the loading screen's pictures and the shared pictures, but not the screen quad resource "plane". Tests built on this helper need an archive the show can draw with, so the quad's resource should come with it.

Today withSharedPictures puts the shared pictures' resource elements at the start of the first part under engine and returns the text unchanged when there is no such part. The archive has no screen quad, so anything that renders through "plane" probably finds no resource. The simplest fix is to have withSharedPictures also emit a resource element for "plane" next to the shared pictures. That way every archive built through showArchive gets it, and each test does not have to write its own quad resource into demoContent.

The no-part case stays as it is, unchanged text, and the header comments at the top and above withSharedPictures need to mention the quad. A test should pin down that the first part ends up with the "plane" resource and the picture resources at its start. It should also check that XML without an engine part passes through untouched. Whether "plane" needs a file entry in the archive still needs a look.